The UI layer carries public methods that nothing calls: Layer::setAnchorPoint, Layer::addSublayer and Layer::delegateView, plus similar leftovers in views, navigation, audio, images and controls. They enlarge the surface to maintain and test. Trim the API to what is actually used, leaving behaviour unchanged.

In the layer code, setAnchorPoint only assigns anchorPoint_. addSublayer forwards to insertSublayerAtIndex with sublayers_.size(). delegateView turns view_ into a shared View through weak_from_this. These are probably unused. The tree is built through insertSublayerAtIndex when a view joins its superview's layer, and the anchor point is only read. I drop each definition together with its declaration in the header. The anchorPoint() getter and anchorPoint_ stay, so anything reading them keeps working. insertSublayerAtIndex, removeFromSuperlayer and setNeedsDisplay are not touched. I could keep addSublayer as a convenience, but nothing calls it and insertSublayerAtIndex already covers appending.

The same cleanup goes through the other files: Responder::currentFirstResponder, View::setNeedsDisplayInRect, visibleViewController, popNavigationItemAnimated, the audio test hook, disposeSystemSoundID, Image::imageNamed with its fileExists helper and the sandbox and screen includes, and the unused Control and Button getters. Before removing anything I still need to grep for callers, tests included. The existing tests passing after the build is the check that matters. No new test is needed, since behaviour should not change.